When solving for the unknown, the flag that tells the caller the payment reply was refused is also raised by refusals that have nothing to do with the payment. It should be raised only when the payment itself is refused, so callers do not blame the payment reply for other faults.

Right now solveUnknown sets paymentRefused to true on entry. It clears it only in the NoExactArithmetic case and once the solver answers Yes. So any refusal that returns before the switch, other than the out-of-range payment check, comes back with the flag still true. That probably includes whatever the code between converting the payment and the switch can refuse. A caller would then treat an unrelated refusal as a bad payment. The cause is the pessimistic default. The payment is refused in exactly two places: when the payment does not fit in Cents, and when the solver returns Solved::Refused. I set the flag only on those two returns.

I drop the assignments to false rather than keep them. That means the function never clears the flag, so callers must start it at false. The test helper planOf does this, and main still needs a look. A test should check that an out-of-range payment and a solver refusal both set the flag. It should also check that any other refusal, and a successful solve, leave the flag false.